When I open a calibration description that has comments or its own layout, the page warns about it, which is fine. But pressing Save without changing anything still asks to rewrite the file in the form's layout, and agreeing strips my comments. An untouched form should leave the file exactly as written, with no question. The prompt should come only when the form actually changes something.

Today the page keeps the opened file's name, the text the form would write for it (`formText_`) and the lines it would not keep (`notKept_`). `saveDescription` asks before replacing a file the form was not opened from. For the file it was opened from, it asks whenever `notKept_` is non-empty, even if the draft still renders to `formText_`. There is a `formUnchanged` helper comparing those two, but saving does not use it to skip the write. I'll move the opened-file bookkeeping into a small object in `ui/FormFile.h`. It records what was shown, produces the note text, answers whether saving `file` with `text` changes nothing, and gives the question to ask otherwise. When nothing changes, the page logs that the file stays as written and still runs `checkDescription`, so the file is checked as it stands. `linesNotKept` moves from the calibration draft code into the shared draft helpers, along with its `linesOf`, so it can be used without the calibration draft code.

The test must pin the order of events. After opening the hand-written file, saving returns true, leaves the file byte-for-byte equal to the original, and asks nothing. After setting the budget to 18, a declined prompt keeps the file unchanged. An accepted prompt writes the form layout with `budget = 18` and hides the note. Saving an unchanged form to a different existing path should probably still ask.